When a PDF job runs out of disk space, the user is not told that the disk is full. Any message is probably generic, and the job keeps drawing every remaining page before it fails. I want a failed write of the job file to stop the job at once. If the cause is a full disk, quota or file size limit, the single message shown should say plainly that there is not enough disk space and name the target file. Otherwise it should give the system's own reason. No partial or temporary file may remain, and no recipient may be counted as printed.

Today the job opens a SafeFile, takes its QFile as the device and puts an exclusive flock on that file's descriptor so later jobs see it alive. It then hands the same QFile to QPdfWriter. Write errors therefore go into QFile, which keeps only a text error string and a coarse Qt error enum. The errno is lost, so I cannot tell ENOSPC apart from any other failure. QPdfWriter also reports nothing while pages are drawn. The run loop goes on drawing every recipient and calling newPage. finish then ends the painter, resets the writer and either flushes and submits to the queue or presumably finishes the PDF target. Either way, the failure probably surfaces late and without a useful reason.

My plan is to keep the descriptor from the QFile, which stays owned by SafeFile and keeps the lock. I give QPdfWriter a small QIODevice of my own that writes straight to that descriptor with ::write and remembers the errno of the first failure. I open it Unbuffered so a failure shows on the write that caused it. Checking QFile::error() afterwards would not be enough, because the errno is already gone by then. This device does not own the descriptor and must not close it. Closing stays with SafeFile.

The write loop has to handle partial writes by looping until the whole size is written. It retries on EINTR. If write returns zero, I count that as EIO so the loop cannot spin forever. Once a failure is recorded, every later write returns -1 at once, so nothing lands after the gap and the first errno is kept. The message helper treats ENOSPC, EDQUOT and EFBIG all as a full disk. EFBIG is what a file size limit produces, and to the user it looks the same. The message names m_output->target(), so the user sees the file they asked for rather than the part file. strerror supplies the system reason in both branches.

Other places must change with this. The new device is a member of the job, and it must outlive QPdfWriter. I declare it before m_pdf so that m_pdf is destroyed first. discard resets m_pdf and then the device. finish checks for a write error right after resetting the writer, because the final trailer bytes are written then. On a failure it reports the error and discards, so no part file is left and nothing is submitted. The run loop checks after each recipient's page, before newPage, and throws a DataError with the same message, so a full disk ends the job at once. For the queue path, m_output->flush() probably has nothing left in QFile's buffer now, since the writes bypass it. It should do no harm, though it is worth a look.

The test can simulate a full disk without filling one. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process is not killed and write fails with EFBIG instead. Then I run the PDF command to "full.pdf" for three recipients and restore both the limit and the old signal handler.

The test should check four things. The exit status is 1. Exactly one message appears, and it contains "磁盘空间不足" and "full.pdf". No file matching full.pdf*, including hidden ones, remains. All print counts stay zero.